Key buttons in the panels reach the wrong phones. A phone's serial is only filled in for a slot when the launcher starts it, so a slot ticked after the launch gets a command with no serial at all, and adb then picks a phone on its own. Every ticked phone should be addressed by the serial it has in the bridge's list right now. When several phones are connected and none is ticked, the user should be asked to pick one and nothing should be sent.

Right now the test fixture fakes phones by writing "SERn\t" straight into the launcher's per-slot serial fields, and it clears leftover result files on every construction. That matches how the app works today: serials sit in fields captured at launch time, which is why the panel test expects an empty selector for slot 3. I'm moving the app to a live device list that the windows share and that follows adb's tracking. Commands will then build their selector from whatever that list holds at the moment of the click. The result files go away, so the fixture no longer has anything to remove. The fixture has to feed phones in through that list, the same way tracking would.

I'll add a helper that turns serials into ready ("device") entries and hands them to the shared list. It creates the launcher first, because the launcher watches the list from the moment it exists. One catch: the list asks every new phone for its maker, which starts adb through the recording outside. The tests never look at those calls, and they would mess up line comparisons. So the helper notes how many starts and pending calls there are before setting the list, then drops everything recorded since. Slot selection then lists SER1 to SER3 and ticks the boxes it is given. The panel test should check that each ticked slot, slot 3 included, gets its "-s SERn" command, and that with no slot ticked exactly one message appears and no line is sent.